Reading a style sheet's lines goes through its own file handling, unlike the project's other file operations. It may fail on names that are not valid UTF-8 or on odd inputs such as FIFOs, and its error texts differ. Reading should behave the same as everywhere else.

Today readStyleSheetLines opens a QFile, calls readAll, and on failure copies file.errorString() into the error. That puts path encoding, the read loop and error wording under Qt's control. The platform file operations are now moving to raw descriptors opened through nativeFileName, with errors from systemError(errno). The new platform::readWholeFile helper opens the file read-only with close-on-exec and reads until end of file, retrying on EINTR. Calling it here, rather than tuning the QFile path, gives style sheets the same name handling and the same messages as Job files and copies.

The behaviour to keep is simple. On failure it returns nullopt and fills the error only when the caller passed one. On success the bytes are moved into StyleSheetLines. An empty file should still give empty lines, because the read loop ends on a zero-length read.

After this the QFile include is no longer needed. Whether anything else in this file still uses QFile needs a look.

Tests should cover three cases: a style sheet whose path holds non-UTF-8 bytes loads, a missing path returns nullopt with a system error message, and a FIFO's contents are read in full.